Small fire particles are expensive to draw because each cut sprite is drawn as an eight-sided outline of six triangles. On squares only a few pixels wide on screen, that costs the software rasteriser more than it saves. Those squares should instead use the outline's bounding rectangle, which is two triangles, and larger squares should keep the octagon. The rectangle is only acceptable if it never clips visible texels, so the sprite-outline tests must show that it still contains every point where filtered alpha is above zero.

The renderer will pick per square between the octagon and a rectangle taken from its corners. That rectangle comes from the lowest and highest s and t over the corners, wound counter-clockwise from the lowest corner. An outline with no corners is returned unchanged. Since the rectangle contains the polygon, it should cover everything the polygon covers. Still, the existing test in EnclosesEveryFilteredTexelWithAlpha is where that coverage is checked, so I will assert `inside` on both the outline and its bounds at every sample where filteredAlphaShows is true.

While I'm in that loop I also want to change how it samples. It currently steps a and b from 0 to 120 and divides by 120.0, and those fractions are not exact in binary. I will step s and t by 1/128 instead. Those values are exact, so the accumulated sums stay exact. For widths and heights that divide 128, such as 4 and 8, the texel edges then fall exactly on sample points. Those edge points are where an outline that is a hair too tight would show up. The header comment should also say that bounds are covered.

I also noticed a small flaw in the random sprites. The alpha is written as 1 + round into an unsigned char, so if the rounds run far enough the value wraps and could become 0. A texel meant to be visible would then quietly turn transparent. Writing 1 + round % 255 keeps every such alpha between 1 and 255. The small fixed cases further down, such as the single texel at (2, 3) of 8x8, need no change.